The test that puts a foreign file under the log's QSO file name only covers one plain SQLite database. It should also cover a database in write-ahead-log mode and one with a table named like a table file's key list. Each must be named as damaged and left byte for byte.

Today the test builds its single foreign database inline. It uses InAnotherProcess around sqlite3_open and sqlite3_exec with fixed SQL, then checks that sqlite3_close succeeds. To add a WAL-mode database and one with a meta table, I would have to copy that block twice. Instead I am moving it into a helper in the shared test-support header, next to ReplaceFileBytes. The helper takes a file name and the SQL to run and returns false when the database cannot be made. It runs in another process as before, so the file is created by another program. The comment should note that running no SQL leaves a file of zero bytes, since that is how the engine leaves a database it opened but never wrote.

The test then loops over all three databases plus ZQKK.DAT and ZQPREFIX.DAT. The WAL case matters because setting a table file's journal mode would rewrite the header, and then the file would not stay byte for byte. The meta case matters because a table named meta could pass for a table file's key list. Each file must be refused as damaged with its bytes unchanged. The log's own file, put back, must still open as before.